The edit-box and pane tests for input methods and touch selection handles are brittle. They check that a selection made from two handle positions matches what a mouse drag between the same points selects. They also reach the pane's input-method answers through a reflective call. Drag selection has its own rules, so these checks can fail for reasons unrelated to input methods. I want tests that pin down only the behaviour that matters: a handle stands where a click would put the caret, and an input-method selection is counted the way Qt's Wayland input context counts it.

Right now the test file has a helper, `imQuery`, that calls `inputMethodQuery` on a pane through `QMetaObject::invokeMethod`. It passes a `Qt::InputMethodQuery` and a `QVariant` argument and reads back the answer. One test uses it. The pane test uses it to work out where the line the input method was told of begins, taking `ImAbsolutePosition` less `ImCursorPosition`. It then uses it again, with a point argument, to turn the centres of cursor rectangles into positions for simulated touch handles. The edit-box test does something similar through `queryFocusObject`. It selects between the handle positions at x 10 and x 60, then drags the mouse between the same points and requires the two selections to agree.

That drag comparison asserts more than the feature promises. A mouse drag brings in the drag threshold, word or line snapping, and wherever the press lands inside a glyph. A handle selection is just two positions. When the two differ, the test says nothing useful about input methods. The pane test's second half has the same weakness in another form. It replays a handle selection a line below onto both the custom pane and a reference `QPlainTextEdit` and compares the states. That mostly exercises the geometry of two panes, not the counting the test exists for. The reflective call is also an indirection I don't need. `memo` is the only pane where the offset is non-zero, and I can ask it directly with `memo->inputMethodQuery(query, {})`. That drops `imQuery` and avoids relying on the method being reachable through the meta-object with those argument types.

The property a touch handle really depends on is this: the position an input method gets back for a point is the position a click at that point gives the caret. So the edit-box test becomes a click at one point, (40, half the box height). It then compares `queryFocusObject(ImCursorPosition, point)` with `box->cursorPosition()`. That is one exact equality, free of drag rules. The earlier part of that test stays as it is. It selects six characters far into a long run of numbers and checks that the selected text is the slice it was told of.

In the pane test, I keep the data column but change its meaning. The comment now says it holds only the (start, length) selection counted from the start of the told text, with no second handle selection. The offset is 0 for the reference pane. For `memo` it is still absolute less cursor position, which is the Wayland context's way of counting and the line, since that pane is a paragraph a line. After the keys and the optional selection, the test compares `paneState` and the plain text of both panes, then stops. The early return and the handle loop go away.

Edge cases to watch: the click point has to fall inside the text so the caret really moves there. The comparison must use the same `QPointF` for the query as for the click, so rounding can't separate them. The line-start offset must come after the keys run, because the caret may have changed line by then.

Alongside this, the palette test elsewhere gets a similar trim. Pixel counting over whole grabs gives way to one pixel on the list's selected row and direct palette reads. That removes its `<algorithm>` and `<span>` includes. Here, the tests should pin down the click-versus-query equality, the told-slice selection, and pane parity after input-method selections.